The classroom test print server can refuse, delay, close early or send a malformed reply, but it cannot simulate a slow link that delivers a reply bit by bit. Clients need testing against replies that arrive one byte at a time, with a configurable pause between bytes, selectable from the command line.

Today main parses host, port, folder, paper, refuse, second, delay, timeout, close-early and malformed options into the server options struct. The reply path writes the whole block at once, or after ReplyDelayMs via a single-shot timer. Nothing sends a reply in pieces, so client code that must assemble a block from partial reads never gets exercised. I'll add a --trickle option in milliseconds, defaulting to "0" like delay, and store it in TrickleMs. A value of 0 keeps the current behaviour. The sender schedules one single-shot timer per byte, offset by ReplyDelayMs, and guards each write with a QPointer so a dropped socket is skipped.

I parse it with toInt() and no clamping, unlike timeout. That is fine because only values above 0 enable trickling. A client trickling bytes in the other direction could keep a connection open forever, so the server also gets a lifetime limit of ten times the timeout. A test should check that a trickled reply decodes the same as a whole one and that trickle 0 changes nothing.